Fetching push categories has three gaps. If the last owner releases the messaging service after the gateway answers but before the answer's writes run, the answer is silently lost. The categories version is stored even when some categories fail to be written, so the missing ones are never fetched again. There is also no debug line reporting how many categories an update adds and removes and which version it reaches. I want every received answer stored, the version to move on only when all its categories are stored, and that summary logged before the caller gets the categories.

Today, when the gateway answers, `getPushCategories` queues the answer's writes on the income queue with a weak pointer to the service. Only then does it hand the caller `merge(stored, *config)`. If `weak.lock()` fails when that operation runs, nothing is written. So a service released between the answer and the income-queue step drops the answer, even though the caller has already been shown those categories. `applyAnswer` keeps a `saved` counter as it inserts. The elided tail of that function probably writes the categories version with the project row whatever happened to the individual inserts and updates.

I will move the post-answer work into a private `updateSavedConfig`, which runs on the network messaging queue. It queues `applyAnswer` with `shared_from_this()` instead of a weak pointer. Holding the service strongly is right here because the gateway has already answered, and the stored rows should match what the caller saw. A weak pointer only made sense for skipping work nobody needs, and this work is needed. The same function computes the log counts and returns the merge.

The counts come from the answer measured against `stored`, the list the request started from. They do not come from the rows at write time, because the log must be written before the completion runs, on the network queue, while the writes are still waiting on the income queue. Added counts distinct ids that were not already known, so a category given twice counts once. Removed counts each entry of the answer's removed list whose id is known, including ids the answer itself just added. Unknown ids such as "zz" count nothing. Each entry of the list is counted as given, so a name repeated twice counts twice, which is the number the test expects.

In `applyAnswer` I will replace `saved` with `everyCategoryStored`. It turns false when an insert returns no id key or an update of changed buttons does not write, and the version is written to the project only while it stays true. A partly failed answer then leaves the old version in place. The next request asks from that version again and the gateway sends the missing category back. Categories that were stored stay, since the known-category check avoids storing them twice. The class comment and method comments need updating to say this. On the parsing side, the record tests should also reject a non-integer version, non-list categories or removed entries, and null buttons. The service test should also show that null categories read as an empty list, so the version still advances.

The tests should pin several things. Unreadable bodies (no version, categories missing, categories as an object) return the stored categories and leave version 5 and the stored rows untouched. A null-categories answer moves the version to 6 and keeps "a". One test pauses the income queue, lets the completion run, resets `service`, then resumes: "a" and version 6 must be stored. Another adds a SQLite trigger through `Connection` that refuses "b": only "a" is stored and the version stays unset. After dropping the trigger, the next request sends `categoriesVersion` 0 and stores both with version 2.

The last test checks the log line's exact text with added 1, removed 2 and version 2. It checks that the line is present when the completion fires, by starting the request from inside an income-queue operation. It also checks that the line is written once and that the merged and stored categories both end as "a" and "c".